A few lines in the image loader and in several test files run past the project's line-length limit, so they read poorly and probably trip the formatting check. They should be brought within the limit without any change in behaviour.

In `MemoryImageFile::readTGA`, the loop that fills `pixels` copies each source row at `data + start + rowBytes * i` into destination row `h - 1 - i`, flipping the image vertically. It does all of this inside one `std::memcpy` call whose arguments wrap awkwardly and still overflow the limit. I could let the formatter break the argument list further, but that scatters the pointer arithmetic across lines. Instead I'll give the source row its own local `row` pointer. The loop body then becomes two statements, so it needs braces.

The arithmetic, the `size_t` casts, the destination index and the copy length `rowBytes` all stay the same, so the decoded pixels, `takePixels` and `bHasAlpha` are unaffected. The same kind of wrapping goes into the tests: a long expected-message case, a JPEG difference loop that gets a named `difference`, a services constructor lambda, and long INI string literals. The existing TGA and round-trip tests should pass unchanged, which is the check that nothing moved.